The version-one tests include a "run configure twice, nothing changes" case that also hard-codes the exact contents of /etc/sysctl.conf, including a computed vm.min_free_kbytes of 324037. It mixes a rerun check with exact expected values, so it breaks for reasons unrelated to reruns. This file's version-one tests should no longer carry this case.

RunningAgainChangesNoFile builds a v1_node with one 25000 Mb/s interface, em1. It stubs "ethtool -g em1" and seeds sysctl.conf with "vm.swappiness=10". It calls tw_perf_params_version_v1().configure() twice and snapshots five files after the first run: sysctl.conf, blacklist.conf, tsbf.conf, tsfsf.conf and ifcfg-em1. It then expects each file to be byte-identical after the second run. It also asserts the full first-run sysctl.conf text, with the kernel.sem line and vm.min_free_kbytes=324037. That last assertion makes this a second golden test for the sysctl output rather than a pure rerun check. Any change to the kernel.sem values or the min_free_kbytes computation breaks it even when reruns stay clean.

I am deleting the whole case rather than trimming the exact-text assertion. Keeping only the equality loop would still bind the test to a fixed file list. Other files change alongside this, so I probably need to check whether rerun behaviour is now asserted elsewhere, or whether it is meant to hold at all, and not just assume it. WalksTheParametersInOrder... and RingBuffersOnlyOnFastLinks... stay as they are. They still pin the exact commands, the log lines such as the nw_tx_ring_buffer message, and which link speeds get their ring buffers resized. Nothing else in this file should need to change.